Each kind of token should own the markup that opens and closes it on the page. Today closing is shared: directives and keywords end through one bold-and-font close, and class names, character and string literals, and numbers all end through one font close. Restyling one kind, such as dropping bold from keywords, means editing the lexer and risks unbalanced markup in the others.

The fixed-size markup tables are also sized by bare numbers unrelated to the markup they hold. When markup outgrows them, the program aborts before main with no message. The page output itself must stay byte-for-byte the same.

PageWriter's token markup is built from shared pieces. openDirective and openKeyword each write a colour font followed by markup::OpenBold, and one closeBoldFont closes both. openClassName, openCharLiteral, openStringLiteral and openNumber each write a font, and one closeFont closes all four. The lexer picks a close by what the markup looks like, not by what token it is ending. So markup::CloseFont is coupled to every font-opening kind, and CloseBold is coupled to both bold kinds. Changing any one kind's look means auditing every lexer call site that closes it.

My fix is one open and one close per kind: directive, keyword, class name, character literal, string literal and number. Each writes a single markup constant, so each kind's markup is one string, written in one call, that can change on its own. I am not keeping the shared closes with per-kind opens, because the lexer would still be choosing a close by shape. The markup constants are probably now string_views, so a small private write helper passes data and size to out_.write. The existing escapeByRule and writeCharReference calls move to the same form.

The lexer needs every close renamed to the kind it ends. Directive closes before a space, tab or newline, and again before a comment that follows a directive. Literal closes also cover the raw-string end and the text-block end, which close string literals. Number states close as a number even when a quote follows and a string opens straight after. The word path closes keyword or class name to match its open. The Literal struct in the other lexer has to carry its own close member pointer, because single- and double-quoted literals no longer share one. The putWord comment must name the new closes.

The table sizes move next to the markup they hold. The bare sizes are 47 for Escape::bytes, 16 for the escape count, and 31 and 15 for WordMarkup's open and close. Taking the rooms from the markup header lets that header check at compile time that its own strings fit. A table of word kinds also needs a count, so I define WordKinds from WordKind::ClassName being the last kind; that constant breaks if the enum ever gains a later kind. writeCharReference's digit buffer also comes from markup instead of the hard-coded three digits. Its loop is bounded by the buffer size, so it can never write past it.

What the compiler cannot check is what escapeByRule produces for each byte. That table is built before main, so an overflow there can still only stop the program. Instead of a bare abort, copyFixed and the escape-count check will print which table is outgrown, naming the field (and, for the escape count, the markup constant to enlarge), and then abort. I am also adding a note on PageRun::Entry that an escape longer than its 15 bytes is not an error, since it goes out of line. Otherwise someone seeing the 15 might think it needs checking too.

The TokenMarkup test should list every open and close by name, each with its exact text. Each close should produce exactly what the shared close produced before: "</b></font>" for directive and keyword, "</font>" for the font-only kinds. That pins down that the page is unchanged while the operations become per-kind. Existing whole-page tests should still pass untouched.